The vector editor has trouble with large drawings and extreme coordinates. Hit testing under the mouse gets slow when there are many objects, because every visible, selectable object's outline is measured even when it cannot beat the nearest one found so far. Ellipses and arcs whose bounds span most of the integer range give wrong distances. Placing a new object with a plain click near the coordinate limits wraps its far corner. A drag that scrolls the view also loses track of the current point. Picking must stay correct and fast, and clicks and drags must behave the same at any coordinate.

FindNearObj copies p->Children into a local vector on every call, including each recursive call into a frame. It then walks the copy from the top of the stack down. For every selectable object inside the view rectangle it computes a full outline distance through CalcDistPtObj. For ellipses and arcs that means up to 4096 segment distances, each using std::hypot. Nothing in the walk edits the tree, so the copy is pure cost and a const reference does the same job. The bigger gain is to skip objects early. Every outline lies inside its l, t, r, b rectangle, so the distance from the point to that rectangle is a lower bound on the outline distance.

I compute ox and oy as the gaps outside the rectangle, each zero when the point is inside on that axis. If ox*ox + oy*oy is already at or above dist*dist, the object cannot win and I skip it. Comparing squares avoids a sqrt, and I do the subtraction in double so extreme ints cannot overflow. I skip on equality, which I expect matches how an equal distance is handled later in the loop; that needs a check so that ties still go to the topmost object. This only works if dist holds the best distance so far, or a large starting value, when the loop begins. I still need to confirm that in the code around the loop. Frames are the exception: their children may lie outside the frame's rectangle, so the bound says nothing about them, and frames always recurse.

In SegmentDist, std::hypot is careful about overflow and underflow and is slow for that reason. The inputs are doubles built from int coordinates, so squaring them stays far inside double range. A plain sqrt of dx*dx + dy*dy gives the same answer more cheaply.

The ellipse branch of CalcDistPtObj computes rx and ry as int differences of x2 - x1. For a shape spanning most of the int range that subtraction overflows and the centre ends up in the wrong place. I do the difference in int64_t and keep the centre as a double. I also replace KVTrunc on the cosine and sine terms with std::trunc, so the vertices keep their exact truncated values instead of going back through an int. The vertex count stays clamped to between 8 and 4096.

Two smaller spots need fixing. In MouseUp, when inserting without moving, templ_.x2 and y2 are shifted by bx1 - templ_.x1 and by1 - templ_.y1 using int arithmetic. That wraps near the limits, so I widen it to int64_t and saturate with KVSat, the same way the object setters elsewhere now do. The view base class can scroll during a drag through SubMouseMoveScroll, but cur_pt_ is a screen-space point that does not move with it. I override the method, call the base version first, and then move cur_pt_ by the same dx and dy. The override also has to be declared in the class.

Tests should check several things. Picking among many objects returns the same index as an exhaustive search, including ties between overlapping shapes. A frame whose child lies outside the frame's rectangle is still found. An ellipse with extreme corners reports a sane distance. A click-insert near INT_MAX saturates instead of wrapping. And a drag that triggers a scroll ends at the right document position.